Threads have no way to get a fresh active identifier or to time their hops. Each thread needs a new identifier built from the clock and node id. It also needs start, per-hop elapsed and running times recorded in its type-1 message, plus the path-pattern hash. Tracing and timing depend on these.

Today this header only exposes the initial identifier marker, TAV_GTUID_INIT, plus whatever comes before it. There is no declared entry point that gives a thread a new identifier or stamps hop times. Callers working with an mthr have nothing to call. I'll forward-declare struct mthr so the header doesn't pull in the thread definition. I'll add extern "C" declarations for creating the identifier, initialising the times, timing a hop and computing the lookup2 pattern hash, which reads bytes as signed chars. The comments should spell out the contract: creation always returns 0 and leaves `init` untouched, and the digits are packed from the clock reading and the node id.

Timing reads the wall clock, which makes it awkward to test. So I'll also add a C++ tav::gtuid_time_at that takes now_us explicitly and leaves the date-time text alone. tav_gtuid_time can then probably delegate to it. The definitions still need writing in the matching source file. Tests should pin down several things: the elapsed time equals now minus the previous hop plus pending database time; running time is measured from the start; the latest-hop time advances to now; time_init zeroes elapsed and running times; and the hash treats high bytes as signed.